The project blackboard needs four fixes. A crash mid-save leaves hidden temporary files that pile up in the data directory forever. A record file whose stored project id is missing, not text, or names a different project is read as-is, so updating it overwrites the other project's file. The in-memory cache of parsed records is capped only by count, so a few projects with long artifacts can hold a lot of memory. Save errors are logged and swallowed, so a host cannot tell that changes never reached disk, and a run can report success over lost data.

Today the Blackboard constructor only registers the Json meta type and makes the data directory. Saves go through support::write_file_atomic, which writes a temporary file next to the target and renames it. A crash between those two steps leaves a dot-prefixed file that nothing ever removes. I want the constructor to sweep these files through support::remove_stale_temporaries, using an age limit from the limits struct. I must not simply delete every temporary at start: another process may be saving into the same directory right now, and its fresh temporary has to survive. So only files old enough to have no live owner go. The name match must be strict: a leading dot, then a name, then ".json.", then exactly eight hex digits, then ".tmp". The test should plant old files that match that pattern and old near-misses, such as non-hex digits, a missing hex part, or no leading dot. It should also plant a fresh matching file and ordinary files, then check that only the stale matches disappear.

The foreign-record problem comes from how _save picks its file: it takes the path from the record's own project_id. If someone copies another project's file under a new name, every update of the copy writes into the original. I will add _foreign_record, which checks three things: the parsed value is an object, it has a text project_id, and _path of that id equals the file it was read from. Any failure makes the record unreadable. get_project logs one warning starting with "Blackboard.get_project: " and returns nothing. The writers then find no project, so update_project_status, add_task and add_artifact return false, log_event does nothing, and resolve_ready_tasks returns an empty list. The test should confirm that the bad file's bytes and the other project's file both stay unchanged.

Comparing paths, rather than raw id strings, matters because _path keeps only letters, digits and hyphens. So "a_b" and "ab" name the same file. That breaks one existing summary test, which writes a bare record with project_id "zzz" into "ab". Under the new rule that record is foreign, so I change its stored id to "ab". It still reads for "a_b", and the summary still shows the caller's id.

For the parse cache, _remember_parsed currently returns early only when parsed_cache_cap is zero. I will add a byte bound, parsed_cache_bytes, with a default of 4 MiB. Each entry costs its text size plus a rough approximate_size of the parsed Json, counting node sizes, keys and strings, without walking the allocator. Any earlier entry for the same path is dropped first in every case, because it no longer matches the file. A record larger than the whole bound is never kept. To test this I need parsed_cache_use() to report files and bytes. With about 100 KB per project and a 256 KiB bound, at least one and fewer than eight of eight projects should be kept, and the bytes must stay within the bound. With a 1000-byte bound the cache stays empty, but reads still return the full content.

Save failures stay swallowed, because callers rely on that. But the catch in _save will increment a counter exposed as save_failures(), so a host can report the loss. The existing test that removes the data directory can check the count: 1 after the first failed save and 2 after another create_project.

The command-line ask path probably needs to read that counter and exit non-zero when it is above zero. It needs a look to confirm it prints a notice even when the project ends "done".